When an MP3 starts with more than one ID3v2 tag in a row, the end finder reads only the first tag. It then expects audio frames to begin where the second tag begins, so the walk is thrown off. This happens when a tag editor writes a new tag in front of an old one. The carver should step over every stacked tag and find the first real frame. A damaged run of endless tags must still not keep it looping.

In the kTag state, the finder calls Id3v2Length on the bytes at the current position. If they hold a tag, it sets tagEnd_ to that length and hands over to FirstFrame at the tag's end. Otherwise it calls FirstFrame(0). The tag length is treated as an absolute offset, which only works because the tag is assumed to sit at offset 0. A second tag right after the first then lands in the frame search, even though it plainly is not audio.

The fix is to stay in kTag after a tag: read the next 10 bytes at pos plus the tag length and check for another tag there. tagEnd_ must become pos + *tag, and the no-tag branch must call FirstFrame(pos) instead of 0. Since FirstFrame(pos) is also reached at 0 when the file has no tag, files without tags probably behave as before. I cap the loop with a tags_ counter against a small constant, kMostTags = 4. Beyond that many tags, the next tag header is not read as a tag, and the frame search starts where it sits. That stops damaged data from chaining tags forever.

Tests should pin down four cases: a file with two stacked tags ending at the right place, a file with a single tag, a file with no tag, and a run of tags past the cap.